Opening and locking a card file reports failure in two separate ways. A missing or unopenable file shows up as a false "opened" flag with the reason left in errno. A lock still held after the timed wait shows up as an opened card with an invalid descriptor. Every caller has to read errno right away and tell the two cases apart by hand, which breaks easily. Card locking should report success or one clear, typed problem, so that missing, busy and not-regular files can be told apart.

Today `lockCardFile` returns a `CardLock` holding a descriptor and an `opened` flag. When `openRegularFile` fails, `opened` stays false and the cause is only in errno. When `lockWithin` runs out of time, the descriptor is reset while `opened` stays true. Callers such as the card tool's `lockCard` and the recovery step `complete` then switch on raw errno values like ENOENT, ELOOP, EINVAL and EMLINK. They must capture errno before anything else can overwrite it.

I'm making `lockCardFile` return `Result<FileDescriptor>`. An open failure passes the `openRegular` result straight through, and a timed-out wait becomes a `Problem` of kind `kBusy`. That leaves one failure path that carries a kind. I prefer this to keeping `CardLock` and adding a problem field, because the struct would still allow contradictory states. `openProblem` then works from `Problem::Kind::kMissing` and `Problem::found()` instead of errno numbers, and `complete` checks `is(kMissing)` to skip a card that no longer exists. Once errno stops flowing around, the `<cerrno>` includes and the errno-based `writeAt` helper can go, and `cannot` takes a `Problem` instead of an errno value. `stateIn` and `readTail` become `Result`s as well.

The test should pin down three things. A missing path yields `kMissing`. A second timed locker facing an exclusive holder fails with `kBusy` rather than an "opened but invalid" card. After the holder is released, the same timed lock succeeds. Because `Result` is probably not default-constructible, the test holds the first lock in an `std::optional` and resets it to release the lock.